Every buffered chart frame that paints every pixel redraws its whole background (grid, walls, axes, everything before the series), even when nothing in it has changed since the last frame. For animated charts this repeats the same costly drawing again and again. When the background is unchanged, the frame should reuse the background it kept and only restore what has been drawn over since. It must still look exactly like a full redraw.

RenderTo currently makes up to two attempts. The first draws with the background left out under the offered hole. If RenderContents throws BackgroundUncovered, it removes the clip, resets the drawing state and tries again with the whole background. The canvas now records background calls, keeps the picture once two frames in a row drew the same one, and reports through CanReuseBackground whether the next frame can be compared instead of drawn. So I make three ordered attempts: kept background (only when reuse is possible, otherwise the loop starts at kHole), hole, and whole background. Each attempt calls BeginBackground, passing reuse only on the kept-background attempt. The damage tiles the bitmap now tracks let the canvas copy back just the tiles drawn on since.

A BackgroundChanged from the compared pass has to fall through to the hole attempt. The loop's increment already does that when the failure happens in kKeptBackground. BackgroundUncovered needs care, though. If I only increment, an uncovered hole during the kept attempt would land on kHole and offer the hole again. Setting the attempt to kHole in that handler lets the increment land on kWholeBackground. Both handlers still remove the clip and reset state. Tests should pin down that a steady chart's BackgroundReuses grows, that a changed grid colour redraws the frame correctly, and that an unfilled hole still ends with the whole background.